The logging throughput benchmark is unfair. It times every raw connect-write-close send to the collector first and only afterwards times every record through the logger. Whichever side runs second gains or loses from warm-up effects and from drift in machine load, so the raw-versus-logged comparison is not trustworthy. The two sides should be measured under the same conditions, so that the reported records-per-second figures and their ratio mean something.

Today RecordsPerSecond sends kRecords records in one block and waits until the collector's info pipe holds `before + kRecords` messages. main calls it once for RawSend with `before` set to 0, then once for log.LogInfo with `before` set to kRecords. All raw sends therefore happen before any logged sends. Pipe setup, cache warm-up and any slow change in background load all fall on one side only. The hard-coded `before` values also only hold if nothing else has arrived on the pipe.

My plan is to split the work into kRounds batches of kRecords / kRounds records each and alternate raw and logged batches. Each side then sees the same conditions spread over the whole run. I time each batch until the collector holds that batch's records, sum the milliseconds per side, and convert to records per second at the end from kRecords and the summed time. The helper reads its own `before` from collector.Messages at the start of each batch, so callers don't have to track counts. One edge case: kRecords should divide by kRounds. Otherwise fewer records are sent than the kRecords used in the final rate, and the rate is overstated. I still need to check that. The existing `arrived` count after the loop should still equal 2 × kRecords when nothing is lost, and that is the check worth keeping an eye on.